Following a cluster chain is tested only on small FATs, where every entry a chain touches lies close together. No case checks that a FAT32 chain is still followed correctly when it jumps far ahead in the FAT, then back to an earlier region, and near the FAT's end. The reader takes the FAT in pieces rather than whole, so these jumps are where mistakes would hide. A parameterised case should pin this down.

The FatChain suite builds a HandVolume of the given type with one sector per cluster and a fixed FAT size. It writes the case's entries into that FAT and checks the clusters the chain yields against the expected list. Every FAT32 case so far uses clusters 5 and 6, so the whole chain sits at the very start of the FAT and would fit in any single window. I want a chain of 5, 4000, 2000, 3000, 6, ending with 0x0FFFFFFF. It moves forward past a window, back before the current one, forward again, and then to a low cluster. Cluster 4000 needs a larger FAT than the default, so each case gets a sectors-per-FAT count. It defaults to 16 so every existing case builds the same volume as now, and the new case asks for 40. At 40 sectors, the window that holds cluster 4000 is probably cut short by the FAT's end, which covers the third situation in one case.

HandVolume's constructor has to take the FAT size as a third argument. If it does not yet, that still needs a look. A default member in ChainCase is simpler than a separate test or a new suite, and the aggregate initialisers of the other cases stay valid unchanged. The test should pin down the exact order of the chain and that it stops at the end marker without repeating or skipping an entry.